The archive fuzzer only feeds its bytes to the unpacker as an in-memory image. Reading an archive whose path is given now goes through a separate route that opens the file and reads it entry by entry, and that route gets no fuzzing. Malformed or truncated archives read from disk could crash the unpacker, write outside the target folder, or fail with a non-IO error, and nothing would catch it. The fuzzer should exercise both routes, in-memory and from a file, each with one thread and with several, and apply the same checks to both.

The fuzz entry point keeps one static Sandbox. For each input it makes a fresh target and calls unpack_archive on the raw span. It picks 1 or 3 threads from the parity of the size. Then it requires that any failure is an AppError::Io and that Sandbox::check finds nothing but "outside" and "target" in the root. It also checks that "outside" holds only its "file". The header now drops the in-memory image reader in favour of open_archive_file, which returns an ArchiveFile that is read entry by entry. It also declares an unpack_archive overload taking that file. The file-based reader does its own bounded reads against the size taken when it was opened, so it can fail in ways the span path cannot. It needs the same fuzzing.

I keep choosing the variant from the size, as the thread choice already does, so the fuzzer stays deterministic per input. The lowest bit picks the thread count and the next bit, (size / 2) % 2, picks memory or file. That way all four combinations are reachable. For the file case I write the bytes to a fixed path in the sandbox root, truncating it each time, and open it with open_archive_file. The path is a fresh regular file just written, so failing to open it is a harness fault, not an unpacker rejection. I call fail with the error text there. The result is declared as std::expected<void, vestoro::AppError> ahead of the branch, which needs <expected>.

That archive file lives beside the target, so check() must allow "archive.vqx" as a third name. Otherwise every file-based run would report a stray write. The leftover file persists between inputs, and truncation on each write handles that. The header comment should say both sources are covered.